When map files are converted or copied, the output is named after the file found on disk, not after the name the model uses. A lookup that ignores case can find jeep1.jpg for a model that references JEEP1.JPG, and the written model then cannot find its map on a case-sensitive filesystem. Output files should be named exactly as the model names them.

Today ProcessMapFiles resolves each map in the list to a path on disk, `found`, and splits it with split_name into `src`. In the conversion branch the destination is the output directory, or the source directory when copying is off, plus `src.stem` and the new image extension. In the plain-copy branch it is out_dir plus whatever follows `src.dir` in `found`. Both take their spelling from the disk. Because the search ignores letter case, that spelling can differ from `m->name`, which is the name the rewritten model holds. The renamed map, for example from GetNewMapName, would then point at a file that a case-sensitive reader does not see.

My fix is to also split `m->name` into `ref` and build both destinations from `ref.stem`. For plain copies I append `ref.ext` only when it is non-empty. I still read data from `found` and still decide the source type from `src.ext`, because those describe the real file. The same_file check still guards against copying a file onto itself. Tests should check that the converted files appear as JEEP1.PNG and image1.PNG, that GetNewMapName agrees with those names, and that a plain copy of image2.JPG keeps the model's spelling.